The "hold the lock until the caller returns, or give up after 5 s" wait loop is written out by hand in more than one test: inside returnsWhileHeldElsewhere and again in a loudness engine prepare test. The copies can drift apart. There should be one shared definition of the wait that every lock-holding test thread uses.

Today the holder thread in returnsWhileHeldElsewhere locks the mutex and sets held. It then spins with std::this_thread::yield until returned becomes true or steady_clock passes a deadline five seconds out. Then it clears held. The LoudnessEnginePrepare test ActivatingAgainWithTheSameSetUpWaitsForNoLock carries the same three lines inside its own holder lambda. There the lock is taken only when withEngine is set, so it cannot simply call returnsWhileHeldElsewhere.

The piece both share is the wait itself. I'll move it into an inline function in qiv::test, placed above the template, that takes the flag by const reference to std::atomic<bool>. Both holders call it. Setting and clearing held stays with each caller, since that part differs. Being inline in the header keeps it usable from more than one test file. The other test only needs to call the function, and it probably already includes this header for the helper. Behaviour must not change: the same five-second cap, the same yield loop, and the same early exit on returned. So the existing tests are what confirm this.